On type 5 machines, a product's balance is chosen only by comparing its weight with the coarse/fine threshold. It ignores which station actually holds the product's tube. A product that only station 1 carries can be sent to balance 2, and one only station 2 carries can be sent to balance 1. The dose then goes to a station without that product.

Tube assignment should meter each product on the station that carries it. The weight should decide only when both stations carry it. Tube-count machines should split stations the same way the rest of the station reads the per-station valve count.

Today `assignTube` walks every valve and rewrites the row's Tube and Name on each match, so the last matching tube wins. For tube-count machines (type 2, or "FENWICK" in Text1(16)), it defaults Text1(11) to "5" and picks balance 1 when the tube index is below `number(11)`. For type 5 it picks balance 1 when `number(25)` is below the job weight, otherwise 2. The type 5 rule never looks at where the matching tube sits, which is why a station-only product can land on the wrong balance. The tube-count rule reads field 11 as a plain number. A 0 or negative there probably puts every tube on station 2, while the simulator's settings loader now treats empty, 0 or less as 5 and caps the value at 24.

My plan is to read the per-station count once, through `valvesPerStationSetting` from link/WriteBlocks.h. That helper probably reads the count the same way the write side does, though I still need to check how it treats such values. The Text1(11) default stays, but it now runs before the loop, still only for tube-count machines. While scanning, I keep the last matching tube for each station. The maximum of the two is still the last match overall, so the "last one wins" comment stays true.

For type 5, the weight decides only when both stations have a match; otherwise the station that has it is used. For tube-count machines, the balance comes from that tube's side of the split. When nothing matches, I return and touch no caption, which matches the old behaviour. Other machine types still leave Balance alone.

A test should cover several cases on a type 5 machine with field 11 set to 12 and a threshold of 100:
- a product only on valve 1, below the threshold, goes to balance 1;
- a product only on valve 22 goes to balance 2 and its valve is driven;
- a product on both stations follows the weight;
- a tube-count machine with field 11 empty splits at 5.